The file lock takes its path as a QString and encodes it to bytes with QFile::encodeName, while error messages name the path as given. The neighbouring write code (the in-place rewrite, the scan-and-write path) is moving off Qt types onto std::string and std::string_view, and the lock is one of the places still pulling in QFile and QByteArray. The lock should accept the path as the file system's own bytes in a std::string. Messages such as "Unable to write to …" should name that same path. No Qt should be needed here.

Today FileLock keeps two copies of the path. m_givenPath is a QString used only to build the WriteError text in acquireForWriting. m_path is a QByteArray made with QFile::encodeName and handed, through the SymbolicLinks place, to fstatat, openat and lstat via constData(). The helpers namedAt and isDanglingLink also take QByteArray-shaped data. Callers such as the in-place rewrite and planOnScan are switching to std::string paths. Keeping a QString constructor here would force them to convert back, and it would keep Qt in a layer that is otherwise plain POSIX.

I am collapsing the two members into one std::string m_path. The lock only ever needs bytes for system calls, and an encode/decode round trip adds nothing once callers already hold bytes. The message becomes "Unable to write to " + m_path, so the text shows the raw bytes rather than a decoded QString. For names that are valid in the locale's encoding that should read the same as before. For names that are not, it shows what is really on disk. The header comment says the path is the file system's bytes, so callers know not to pass UI text. The c_str() calls assume SymbolicLinks::Place::name is now a std::string too; that type and Posix::fileNameOf need a look to confirm they moved with this. I also need to check every FileLock construction site for leftover QString arguments.

A test should lock a file whose name contains non-UTF-8 bytes and check that acquire reaches the right file. It should also check that a dangling symbolic link is still detected, and that when the lock is contended the WriteError carries the path as passed and the reason "Locked by another program".